After the main handler answers its first request, the worker keeps that page with its document and scripts in memory for as long as it runs. The idle shutdown is also unreliable: every idle poll tick schedules another delayed check, and a check scheduled before a later request can end the worker without a full quiet period after that request. The worker should release the first page as soon as its request is answered, and should exit only after a full keep time with nothing alive and nothing unfinished.

Today QMainRequestHandler serves the first request on its own page and hands every later one to a new QRequestHandler, which it tracks in the handlers list. Its Destroy override only marks its own request as over, so the page stays alive. Once that request is over, or the server has stopped, every idle tick of the poll timer schedules a check after the request's keep time. Those checks pile up, one per tick. None of them is cancelled when a request arrives or a spawned handler starts, so an early check can find everything briefly idle and delete the handler, stopping the server, well before a full keep time of quiet.

I want a single idle timer owned by the handler, with one rule for it. When the handler's own request is over and no spawned handler is alive, it measures the first request's keep time. Any incoming request or live handler stops it. When it runs out and the mediator has nothing unfinished, the handler deletes itself as before. OwnRequestOver needs to know about a server stop, so I keep that in a serverStopped flag. Dispatch puts the choice between the own page and a spawned handler in one place, and a spawned count records every handler spawned, deleted ones included. Destroy now releases the page. Deleting it deferred is probably safer, since its signals may still be in flight, and a second call must do nothing.

The source file needs the matching logic. I also still need to check how the base class treats Destroy and how pruning by Destroyed interacts with the timer. Edge cases: the server stops before any request, a request lands while the timer runs, and a spawned handler dies between ticks. Tests should pin down that the worker exits one keep time after the last activity and not sooner, never exits while a spawned handler lives, and frees the first page once it has answered.